Compressing a large input with deflate cannot be stopped by the user. The whole input runs through the match-finding loop with no chance to cancel, so a big binary can lock up the operation for a long time. Users should be able to interrupt compression part way through, and stopping early must not leave the large work area allocated.

Today `Compressor::run` walks every position `p` up to `n` without looking at whether the user has asked to stop. I want to call `interrupt::poll()` from inside that loop, which probably ends the run by throwing. Polling on every byte would cost too much in the hot loop, so I check only when `(p & 0xFFFFF) == 0`, about once per megabyte of input. That also means a poll at `p == 0`, which is harmless. Because poll can throw, I need to read `interrupt::poll` to confirm it really ends the run that way. If it does, then `deflate` in its current form leaks: it gets the `Work` pages from `platform::allocate_pages` and frees them only after `run()` returns normally.

A try/catch that frees and rethrows would work, but a small local struct with a destructor is simpler and also covers any other exception coming out of the compressor. It holds the pointer, frees it with the same `sizeof(Work)`, and skips the free when the allocation failed, so the `bad_alloc` path stays correct. The overflow and length results are computed the same way as before. A test should start an interrupt during compression of an input larger than a megabyte, check that the call ends by interrupt, and check that the pages are released. Normal compression output should come out unchanged.